Scanning many files in a row is slower than it needs to be. Every file read gets fresh memory, and that memory is zero-filled before the read, which can cost more than the read itself. Reading a long run of files should reuse memory from earlier reads without changing results.

Today ReadFileBytes starts each read from an empty std::string and grows it to the file's stat size. Growing it writes zeros into newly faulted pages before the read overwrites them. Callers such as the scanner's Scan, ExtractFileRows and the page-text path drop the string once they have scanned it. For many small-to-medium files, those page faults and zero writes dominate the cost. I plan to keep one thread_local string per thread. A caller hands its finished text back through ReuseForNextRead, and the next ReadFileBytes swaps that string in. I keep the string's size as well as its capacity, so the next read only zero-fills beyond the previous file's length. A thread-local buffer avoids locking across worker threads.

To stop one huge file from pinning memory for good, I keep a string only if its capacity is at most 16 MiB and larger than what the thread already holds. The function is noexcept because it only swaps. Callers have to stop moving the text into ScanDocument. That function now takes a reference and may still take the text when the output is streamed. Its caller then hands back whatever is left. Tests should check that a shorter file read after a longer one returns exactly its own bytes, with no leftover tail.